Every call to a host service records a use in the fault plan, and that takes the plan's lock. Services called from every thread of a render pass, such as the colour callback, therefore serialise those threads even when no test has armed a failure. Counting uses should cost no lock while nothing is armed, and `Uses` must still report the correct total across threads. Separately, tests need to simulate the host's own memory running out, through a new fault `Fault::HostMemory`. It should be named "host memory" and fail with out-of-memory by default.

Today `FaultPlan::Hit` locks `mutex_` on every call, bumps `triggers_[f].uses`, and checks whether this use is the nth (or later, when sticky). `Uses` also locks and reads that same counter. The per-call cost is small, but the lock is shared. When every worker thread of a pass calls the colour callback, each one queues on it, even though almost no test arms those faults. The fault plan ends up throttling the concurrency it is meant to observe.

I want the unarmed path to be one atomic increment and one atomic load. I'll keep an `armed_` flag per fault, set under the lock in `Inject` with release ordering to `nth > 0`, and read with acquire in `Hit`. When it is false, `Hit` returns 0 without touching the mutex. A single atomic counter per fault would still make every thread contend on one cache line. Instead I'll count uses in 16 shards, each aligned to 64 bytes. Each thread picks a shard once, from a static atomic counter modulo the shard count, and keeps it thread-locally. Threads beyond 16 share shards, which is still correct because the counters are atomic. `Uses` then sums the shards without the lock. When a fault is armed, `Hit` still takes the lock and advances `triggers_[i].uses`, so the exact nth-use decision stays serialised and exact. The shard counts only serve reporting. `Inject` and `Clear` already reset the trigger's uses. They must now also zero that fault's count in every shard, and `Clear` must disarm every fault, so that "counted from now" still holds.

The new `Fault::HostMemory` needs a `FaultName` case returning "host memory". It also joins the out-of-memory group in `DefaultFaultCode`. The host wires it in elsewhere through a charge hook that throws `std::bad_alloc`. The callbacks are wrapped so that this failure ends in the host, never inside the plug-in. The `Fault::Count`-sized arrays pick up the new entry automatically.

A test should run many threads that call `Hit` for an unarmed fault and check that `Uses` equals the total number of calls. It should also arm nth and sticky triggers and check that exactly the right uses fail and `Delivered` matches. After `Clear`, or a re-`Inject`, `Uses` should drop back to zero. The test should also check that `HostMemory` reports its name and defaults to `PF_Err_OUT_OF_MEMORY`. A `Hit` that races with `Inject` may be counted either before or after the reset. I accept that, and the test shouldn't depend on it.